On GTK, the property sheet dialog first appears at the wrong place or size, then jumps or resizes once the window manager reports its frame decorations. The dialog should come up centred and sized correctly from the start, with no visible jump.

SheetDialog::prepare() runs Layout(), Fit() and Centre() before the dialog is shown, but on wxGTK the native window does not exist on the display yet. The code comment I plan to add records the behaviour I am working from: a window that already exists is shown at once, while one that does not is created first and shown only after the window manager reports its frame size. My guess is that in the second case the centring and sizing done in prepare() rest on frame extents not yet known, which probably explains the visible shift. Realizing the GTK widget at the end of prepare() makes the window exist before run() shows it, so it can be shown at once.

I only need gtk_widget_realize. I declare it extern "C" myself instead of including GTK headers, because the library is built against GTK anyway and the build should not need GTK development files. All of this sits under __WXGTK__, so other ports are unchanged. GetHandle() should be the GtkWidget* on GTK, but I still need to confirm that wx's handle type lines up with the GtkWidget type my declaration uses. This is hard to test automatically. Checking by hand that the dialog opens centred, without moving, under a couple of window managers is the useful check.